Map voxel buffers are plain float vectors from filling through writing to reuse. Large maps make these allocations heavy, so the voxel storage should move to the project's large-buffer type everywhere a map's voxels live. Writing, buffer recycling and saving must behave as before.

Today a `MapJob` carries its voxels as a `std::vector<float>`. The writer hands back written buffers through `spareBuffer()` from `spare_`, a vector of vectors, so the next map reuses memory whose pages are already resident. The run's `Map` in the other header uses the same vector type. For maps this size, a general-purpose vector is probably a poor fit; the large-buffer type from largebuffer.h is meant for this. I am changing the type in `MapJob`, in `spare_` and in `spareBuffer()`'s return, and not wrapping vector in a custom allocator. A custom allocator would change the type at every site anyway, and one named type keeps the job, the pool and `Map` in step so buffers still move between them without copying.

`MapVoxels` must be default-constructible, because `spareBuffer()` returns `{}` when the pool is empty. It must also be movable. In `saveMap` it is probably not copy-assignable, so the keep-data copy uses `assign(begin, end)`. Releasing memory uses swap with an empty `MapVoxels`. Tests should check three things: a recycled buffer comes back with its contents and size intact, a kept saved map equals the source, and a map that is not kept is emptied.